Saving a config to a path through /proc links such as /proc/self/fd/N, /dev/fd/N or a process's root goes wrong today. It can go to the wrong place or fail, because those links' texts do not name their object. A save should land where the system's own open would put it. Over-long paths should be refused, and the public documentation of Fg_loadConfig's neighbouring save should say so.

Right now the save's path resolution reads each link's text with linkText and follows that text. For /proc links this is wrong in two ways. The text of a file in another mount namespace reads as a path in this one, and a deleted file gets " (deleted)" appended, so a save could create a file by that name. linkText also sizes its buffer from st_size, which /proc links report as 64, so longer texts come back empty. I'll read the link text whole, growing the buffer until it fits or passes PATH_MAX. I'll detect /proc directories with fstatfs and PROC_SUPER_MAGIC. Kernel links met on the way are followed by opening through them, not by their text. For a last-name link, the file found must match the file the link opens by device and inode.

The header comments of begin and the save entry point need to say that paths resolve as open resolves them, and that too-long paths are refused. Tests should cover several cases. A save through /proc/self/fd and /dev/fd to a directory with a path of 89 characters or more should work. Replacing an open file should succeed, and a second save through that descriptor should fail. A deleted file should produce nothing. A save through another process's root should land in that process's mount namespace.